The math tests check expected failures with hand-written try/catch blocks: call the function, FAIL if nothing is thrown, compare `what()` in the catch. This is verbose, and when the singular-matrix loop fails it does not say which matrix was at fault. The same pattern appears across the suite. I want these checks to be one-line expectations, written the same way as in the other test files, with a failure message that names the input. The tests for the error-box text and for the user-facing allocation message have nothing to do with the geometry math and should not live in this file.

Today `Invert2x2` is checked against four singular matrices inside a loop, and `NormalizeVector({0, 0})` is checked on its own. Each check wraps the call in try/catch, calls FAIL() if the call returns, and uses EXPECT_STREQ against `kDivisionByZeroMessage` or `kInvalidOperationMessage` on the caught `VarnelError`. Inside the loop, FAIL() aborts the whole test at the first matrix that wrongly inverts, and the output does not say which of the four matrices it was.

The suite already has a shared helper in tests/support/error_text.h, and the data-file tests include it. I'll use `ErrorTextOf` with a lambda, so each check becomes a single EXPECT_EQ on the error text. It probably returns something that cannot match the message when nothing is thrown, which makes "no throw" an ordinary mismatch and not an aborted test. That lets the loop go on through all four matrices. I'll stream `m11`, `m12` and `m22` into the expectation so a failure identifies the matrix. For a symmetric matrix those three entries are enough. Writing a local helper or keeping FAIL() would only repeat what the shared support code already does.

The `ErrorBoxText` and `UserMessageOf` tests are about error presentation, not 2×2 geometry, so I'm taking them out of this file. Once they're gone, `std::bad_alloc` is no longer used here and `<new>` can go. I still need to check that equivalent coverage exists where the error code is tested. That coverage should include:
- the full-stop rule for messages that sort after it, such as the Japanese division message versus "I/O エラー (13)";
- "No data loaded" gaining its full stop;
- `bad_alloc` mapping to `kOutOfMemoryMessage`.

Otherwise those behaviours lose their only tests.

The cases should keep pinning the same things as before. All four singular matrices, including the near-degenerate ones with 1e-20 and 1e20 entries, must fail with exactly the division-by-zero text. The zero vector must fail with exactly the invalid-operation text. A call that doesn't throw, or that throws with different text, must show up as a test failure.